The two Python entry points, the fit entry and the cross-validated score entry, each handle the trailing `pruning` and `precondition` arguments with their own copy of the same conversion-then-parse steps. Those copies can drift apart. Both entries should accept and reject these options the same way, reporting errors identically, with one shared place to maintain.

Right now `velk_cvscore_entry` and `velk_entry` each declare two `TextArg`s. Each runs `convert_text` with defaults "FPVI" and "none" inside `named`. Only after every conversion succeeds does each call `parse_pruning` and `parse_precondition`. That order matters: a type error on either option wins over an unknown option value. Both entries already copy this logic line for line. The header also exposes both parse functions, which nothing outside these entries should need.

I'll move the whole sequence into one shared helper that takes the two raw objects (null when omitted) and fills a `velk::Pruning` and a `velk::Precondition`. It converts both options first and parses them afterwards, so the ordering stays the same. I'll make the parse functions file-local and document the ordering in the header. The helper runs last in each entry's chain, so conversion errors on x, y, p, gamma, delta and, in the score entry, folds still come first. A test should check three things: a non-string `precondition` paired with an unknown `pruning` reports the conversion error; unknown values still raise ValueError; and the defaults still apply in both entries.